When the region used to read phone numbers changes, rows that are already loaded cannot be read again to match. How a number was read is thrown away once the card is built. That includes a tel: URI's phone-context put before a local number, and whether the extension came from the URI's ";ext=" or from the number itself. So re-reading a stored row could give an e164, validity, kind or extension that differs from what a fresh read of the card gives. Changing region should give exactly the rows that reading the card afresh in that region would.

At present RowBuilder::build reads each number inline. It asks telNumber for the written number, the URI's extension and the phone-context. It keeps the extension flag in a local uriExtension. It then builds the text to parse in m_scratch, putting the context and a space before the number when the number does not start with '+'. It calls m_phones.normalise on that text and copies e164, validity ("yes", "no", or empty when e164 is empty), kind and, unless the URI supplied one, the extension. The context and the flag are locals, so nothing on the ContactRow records them. A later re-read in another region would have to guess both.

I keep both on the row: a context string and a uriExtension bool, with comments explaining why they are there. I move the parsing step into a free function, readNumber(row, phones, scratch), declared in the header. It reads everything it needs from the row, so build and a region change run the same code and cannot drift apart. Duplicating the parse logic wherever regions change would invite that drift. The scratch buffer stays with the caller, so build still reuses m_scratch. The CardRegions path keeps its extension swap, now keyed on row.uriExtension. It still passes the local context view to decide, which holds the same text as row.context.

Some edge cases need care. When a number already starts with '+', the context is ignored. When the URI gave an extension, a re-read must not overwrite it with the parser's. With an empty context, the number is parsed as written. ContactRow's defaulted operator== now compares the two new fields as well, which equality-based tests will probably feel. A test should read a card with a phone-context and a ";ext=" URI, then re-run readNumber on the stored row. It should check that the rows come out equal, and that a '+' number ignores its context.